The rule for recognising the diagram-part files of a cut game (".b01" to ".b99", either case) is written out twice: once where the tool decides which files count as records and once where the library picks a format from a name. The two copies can drift apart. I want both to use one shared definition so that the tool and the library always accept the same set.

IsRecordFileName checks a fixed list of extensions with SameExtension. After that it accepts any four-character extension whose second character is 'b' or 'B' and whose tail parses through TextToIntDef to 1 or more. formatFromName in the dolmira format code repeats that test character for character and maps a match to Format::Bdt. I will move the check into the record-file helpers as IsGamePartExtension, next to SameExtension, and have both places call it. Both already include the record_files header, so each can then drop its include of text/gen_utils.h. I need to check that nothing else in either file still uses that header.

The behaviour should stay exactly the same, including how TextToIntDef handles a tail it cannot parse. The header comment will state the intended set and note that the readers accept a wider one. A test should cover ".b01", ".B99", ".b00" and ".bxx", plus a three-character extension. It should also confirm that the tool's file filter and formatFromName agree on each of those names.